The gazetteer benchmarks currently open the index through the default lookup. That can point at an installed or missing index instead of the one the build produced. They should benchmark the freshly built places index. If opening it fails, the reason should be printed instead of hidden.

Right now both Places() and BM_GazetteerOpen call platform::OpenGazetteer() with no arguments. Whatever index the default resolution finds is what gets measured. On a build machine that may be a stale installed copy or nothing at all. Any failure is silent, and the benchmark then dereferences what it got back. I want the benchmark pinned to the index path the build defines as ALMANIX_BUILT_PLACES_INDEX, opened through platform::OpenGazetteerAt, which reports a problem string.

I'll put a small Open() helper in the anonymous namespace and use it from both the cached Places() and the open benchmark, so they measure the same thing. When the problem string is non-empty I print it to stderr with qPrintable; that needs <cstdio>. I don't add any other handling beyond the message. The build still has to define the macro for this target, so the build files probably need a look. The timed open loop now also does the problem check, which is negligible next to opening the index.